Nearly every test in the indexing suites has to run the indexer over its waiting documents. Each one does it by hand: it calls buildNeedIndexItem on the manager and then waits for idle. The search-object test also builds an "index cannot be created" state inline, by resetting the manager, deleting the Index folder and writing a plain file in its place. The steps are the same each time, and the intent is hidden in the mechanics. I want each of these steps done by one well-named call from the shared test fixture, so the tests read by what they mean.

Right now the search-object tests, the content-index tests, the full-disk test and the helper-indexing test all repeat the same two lines: manager().buildNeedIndexItem() followed by waitForIdle(). Some tests do this two or three times in a row. WithoutAnIndexOnlyTheFinalCallComes does three setup steps inline. It calls QWIndexManager::resetForTesting(), removes libraryFolder + "/Index" recursively, and writes a file at "Paperloft 2 Library/Index" so the next manager cannot create its folder. Nothing in the behaviour is wrong. The problem is readability, and the risk that one copy drifts from the others if the wake-and-wait sequence ever needs another step.

I'll put two protected helpers in the shared fixture, next to drain() and addDocument, so every suite derived from it can use them. The first, indexWaitingDocuments, wakes the worker and waits until it has ended. The second, makeIndexImpossible, sets up the state where the next manager finds a file where the index folder should be. Each helper keeps the exact same calls, so each test does the same thing as before. I won't fold waitForIdle into buildNeedIndexItem itself, because production code relies on that call returning without blocking. ADamagedIndexIsKeptAsideAndBuiltAgain resets and corrupts the index in its own way, with a bad index file rather than a missing folder, so its inline setup stays as it is.

Beside this, the helper-indexing test's text source currently takes its concurrency from the helper text source. I'll pin it to 1, so that a helper kill meets no other document's request. Since apart from the concurrency this is a pure refactor, the test for it is the existing suites: they should keep passing unchanged. In particular, ASSERT_FALSE(manager().indexRef()) must still hold after makeIndexImpossible.